Ctrl+C handling in the command-line tool is tested only for `scan`. We also need to know that interrupting a plain `read` works: while it waits on a probe that will not be answered for a long time, SIGINT should stop it promptly, exit normally with code 130, and leave stdout empty instead of printing partial or malformed JSON. Without a test, a long `--timeout` read could start ignoring Ctrl+C or printing junk on the way out, and we would not notice. The interrupted-scan expectations must stay as they are.

Today tst_Cli has a single interruptedScan case. It starts the simulator with slave 2, runs `scan` against its link with 19200 baud, even parity, a 200 ms timeout and JSON output, and waits until the simulator has seen at least 4 requests, so the scan is past the sensor and probing silent addresses. Then it sends SIGINT and expects normal exit, code 130, and a JSON array with exactly one entry whose slave is 2. Nothing checks Ctrl+C during a single `read` blocked on a silent device.

Writing a second near-identical function would copy the whole start/wait/kill/check sequence. The flow is the same for both commands. Only the simulator arguments, the CLI arguments, how many requests to wait for, and what stdout should hold differ. So I will make this a data-driven test, interrupted with interrupted_data. The columns are simArgs, args, requests (how many the sensor sees before Ctrl+C) and found (number of scan results printed). I append `--port` and the link path to args in the test body, because the path is only known once the simulator is running.

The "scan" row keeps the old values: slave 2, the same scan flags, 4 requests, 1 result. The "read" row starts the simulator with `--fault silent` and runs `read --timeout 30000 --json`. It sends SIGINT after one request, so the CLI is plainly blocked on an unanswered probe. The 30-second timeout is well above the 10-second waitForFinished, so a pass means the signal ended the wait and the timeout did not. For read, stdout should be empty. I encode that as found = -1 and branch on it. A non-negative found parses the array, compares its size, and checks that the first entry is slave 2. That slave check only makes sense for the scan row, and it would break for a row with found = 0, where first() has nothing to return. No such row exists now, but it is worth keeping in mind.

The exit status and code 130 stay common to both rows. The private slots declaration has to swap interruptedScan for the two new slots. Whether the simulator supports `--fault silent`, and whether `read` already handles SIGINT with exit 130, still needs checking in the rest of the project. If not, this test is what should expose it.